Opening a database spends more time than it should on checks that run every time. Sniffing a file's SQLite header and reading its schema state both do noticeable work for a small answer. The schema state also depends on a query whose shape grows with the number of declared objects. Name matching should fold case exactly as SQLite does, ASCII letters only and never by locale. The count of declared objects found should be the number of distinct declared objects that exist. A test helper that strips the version stamp also must not throw on a script without one.

Today `isSqliteFile` builds a `std::ifstream` just to read the 16-byte header, and `readSchemaState` assembles SQL text at runtime. That SQL has one scalar subquery each for the total table count, for the main table, for `pragma_user_version`, and for a `count(*)` over `sqlite_master` with `name collate nocase in (?, ?, ...)`, with one placeholder per object. Script parsing compares keywords through `lowered`, which allocates a string and calls `std::tolower`, whose behaviour depends on the locale.

The schema query has two problems besides cost. It has to be prepared anew on every call, and its placeholder count grows with the object list, which probably runs into SQLite's limit on bound variables for a large script. Its result also counts matching rows in `sqlite_master`, not matched declared objects. A trigger that shares a name with a table counts twice, and a name listed twice in `objects` counts once. Either way `objectsPresent` can drift from what a comparison against `objects.size()` expects.

My plan is to run one fixed statement, `select type, name from sqlite_master union all select null, user_version from pragma_user_version`, and do the matching in C++. The type column of `sqlite_master` is never null, so a null type marks the stamp row. For every other row I count tables, set `hasMainTable` when the row is a table whose name matches `mainTable`, and mark each entry of a `found` vector the first time a name matches it. `objectsPresent` then becomes the count of marked entries, which is bounded by `objects.size()`. A null `mainTable` used to bind an empty string. Now it skips the check, with the same outcome. I also check `lastError()` after the loop, because an error part-way through iteration otherwise looks like a short result. I could have kept the SQL and just capped the placeholders, but that keeps the per-call preparation and the row-versus-object mismatch.

For the name comparison I'm adding `sameName`. It folds only 'A' to 'Z' and leaves every other byte alone, which matches SQLite's NOCASE, and it does no allocation. I'm also using it for the keyword checks in `parseScript`. The comment on `words` mentions only "(" and ";" as split points, and since the splitting code also breaks before "=", the comment should say so.

For the header sniff, `fopen` and `fread` held by a `unique_ptr` with `fclose` as deleter are enough. The result is still true only when all 16 bytes come back and equal `kSqliteHeader`. `file.c_str()` is given straight to `fopen`, which assumes the path's native string is narrow, so I still need to check that against the platforms we build for. Separately, `withoutStamp` in the databases helper calls `erase` on the result of `find`. If the script has no `PRAGMA user_version`, that position is npos and the call throws, so I'm guarding it.

Tests should cover the following. Mixed-case and non-ASCII object names should match the way SQLite matches them. A declared object whose name is also used by a trigger should count once. Duplicate names in the object list should each be satisfied. A script long enough to exceed any placeholder limit should work. A null or missing main table should report false. `user_version` should come back as the stamp. For `isSqliteFile`, empty, short and non-SQLite files should return false and a real database true. A script with no stamp should pass through `withoutStamp` unchanged.